At 1.5 pixels a module, the Code 128 decoder sometimes reads the wrong character. It takes 112313 for 113222, giving value 36 instead of 15, because both classifiers allow the bars a common ink spread. When the first data character and the check character are alike, the wrong reading still passes the check and produces a false decode. The decoder should refuse a character that the measured run edges do not actually support.

Today `Classify` accepts whatever `CalcBarSymbolForBigger` gives (runs laid end to end by magnitude) or `CalcBarSymbolPart` gives (on the `Correct`ed copy). Both tolerate ink spread of most of a module, so a pixel-grid artifact that looks like thinned bars lands on a neighbouring pattern. I want an independent check in the scan data class. It fits each of the 107 characters' seven edges (0, then the running module sums) to the window's seven edges with a least-squares module width and offset, and accepts the classifier's character only if its residual in square modules is below every other character's plus a slack in hundredths. I prefer this to tightening the spread, because legitimately thickened bars must still decode. An edge fit allows no spread, yet bars off by about half a module still fit their own character best. I will use integer sums and scale the spans to at most 2^14 so that the products stay exact. A fit with a non-positive module width counts as none.

Blur breaks the edge model. So `Classify` gains a `reference` contrast, that of the opening character with its quiet zone. When light minimum minus dark maximum is under 3/5 of it, I apply a slack, and a wider one for the pair classifier. `ReadFirst` and `ReadColumn` must pass that contrast. A test should pin down that 113222 rendered at 1.5 px/module decodes as 15, not 36.